The anonymous-namespace constant that names the widget property marking accessible alerts uses a "k"-prefixed name. That breaks the project's naming convention for constants. Rename it to match the convention so the file reads consistently. Behavior stays the same, including the property string "accessibleAlert".

In this file, the constant kAlertProperty holds the property name "accessibleAlert". It is used in two places. The accessibility factory alertInterface reads it to decide whether a widget gets an AlertAccessible. AlertAccessible::mark writes it onto the widget. The "k" prefix clashes with the upper-snake-case style the project probably wants for constants, so I'm renaming it to ALERT_PROPERTY. I'm keeping the string value "accessibleAlert" exactly as it is, because code elsewhere, or other widgets, may set or read that property by its literal name. Changing the value would quietly stop the factory from matching those widgets.

The constant sits in an anonymous namespace, so no other translation unit can refer to it by name. The only uses to update are the read in alertInterface and the setProperty call in mark. The compiler will catch any use I miss. I still need to check whether other files in the project have their own k-prefixed constants that the convention also covers. Since nothing functional changes, no new test is needed. Existing tests of AlertAccessible::mark and the factory lookup should keep passing unchanged.